Printing a document that was loaded from a PDF looks soft. The page is first rasterised into the document's picture, and the printer then gets that picture scaled up to its own much finer resolution, so small text comes out blurry or hard to read on paper. When the input is a PDF, printing should be sharp at the printer's real resolution and should keep the layout, banding and page ranges it has now. Ordinary image inputs should print exactly as they do today.

At present printSheets loops over the selected sheets, scales the painter to the printable area and calls SheetRenderer::render with only the document and the sheet. Every band is therefore drawn from the decoded QImage. For a PDF that image is made once at load time. Its dpi now starts at a floor of minimumPdfDpi, or the resolution of the page's largest picture if that is higher. That helps, but a high-resolution printer still gets far more device pixels than the image has, so upscaling is unavoidable.

I plan to reopen the PDF's original bytes from document.pdfSource() once per print job and keep page 0 alive. I will give the renderer a DrawBand callback so it can ask for each band's pixels instead of cropping the picture. Inside the callback I map the target rectangle through the painter's transform to get device pixels. From that I get scale, the number of device pixels per picture pixel, and ask Poppler to render only that row window at source.dpi times scale. This keeps memory bounded per band, where rendering the whole tall page at printer dpi would not be.

If the bytes are empty, the file is locked, it has no pages or loading fails, fromPage stays empty. Probably the renderer then falls back to the stored image, which the renderer still needs to confirm. A null band is skipped. SheetRenderer::render needs the new parameter. A test should load a PDF, check that pdfSource holds bytes, and check that the printed or exported output is correct across layouts.